In the setup wizard, the keyboard sometimes stops working after you move from one page to the next. The worst case is reaching the finish page with the keyboard. Focus was on Next, and the sheet now hides or disables that button, so focus ends up on a control that can no longer take it, or on nothing. Tab, Enter and Escape then do nothing until the user clicks with the mouse. After every page change the wizard should leave focus on a usable button suited to the page. That is Finish on the finish page and Next elsewhere, with Cancel as the last resort.

Today a wizard page's OnSetActive posts PSM_SETWIZBUTTONS with its m_dwButtons to the sheet, then posts WMU_REDRAW_SHEET to itself. When Route handles that message it only redraws the sheet window and all its children. Because both are posted, and the page's message goes after the button update, the redraw runs once the sheet has already shown, hidden, enabled or disabled its Back, Next and Finish buttons. The buttons change, but nothing looks at where keyboard focus is left.

The cause is that the property sheet changes the button set under the focus. If the user pressed Next with the keyboard and the new page is a finish page, Next is hidden or disabled, yet focus stays on it or falls back to the sheet window itself, or to nothing. A disabled or hidden button takes no keystrokes, and the sheet frame does not pass Tab or Enter on. The dialog then looks frozen to the keyboard.

The WMU_REDRAW_SHEET handler is the right hook, because it is the first point at which the final button state is known. I'll add a small helper, KeepKeyboardFocus, and call it there before the redraw. Putting the fix in OnSetActive would be too early: the PSM_SETWIZBUTTONS it posts has not been handled yet, so any check would see the old buttons. I also don't want to move focus every time a page activates. If the user left focus in a field, or on a button that is still usable, it should stay there.

So the helper acts only when focus is really lost. It does nothing unless the sheet is the active window, so a background sheet never takes focus. Focus counts as lost when it is null, when it is the sheet window itself, or when it is a direct child of the sheet that is hidden or disabled. Limiting the check to direct children means controls inside the page are left alone. The preferred target is kWizardFinishButton when m_dwButtons includes PSWIZB_FINISH, and kWizardNextButton otherwise. After that it tries Next, Finish and IDCANCEL in turn and takes the first that exists and is visible and enabled. It moves focus with WM_NEXTDLGCTL, lParam TRUE, rather than SetFocus, so the dialog manager also updates the default-button highlight and Enter goes to the new control. If none qualify, focus stays where it is. While I'm in this file I'll also wrap a few long SendMessageW and PostMessageW lines and fix an indentation in CpsWizardBase::OnHelp. None of that changes behaviour.

Some edge cases need care. On a finish page that is also the first page, OnInitDialog clears PSWIZB_BACK and posts its own PSM_SETWIZBUTTONS. The Finish preference still holds, because it only reads PSWIZB_FINISH. A sheet with Finish shown but disabled should fall through to another enabled button. Duplicates in the candidate list cost nothing.

A test should drive the wizard with the keyboard. Move onto the finish page while focus is on Next, let the posted messages run, and check that GetFocus is the Finish button and that the sheet is still active. A second case should check that focus in an edit control on a page stays where it was. It would also help to confirm that a wizard which is not the active window keeps its focus unchanged.